Uploading the inventory movements (table code 8) to the chain's server first loads the whole movinv table into a single recordset and then queues it batch by batch. With years of movements, that holds every row in memory for the whole upload. I want large tables like this to be uploaded while holding only about one batch of rows at a time. The rest must behave as it does now: every row that matches when the upload begins goes exactly once, in key order. The erase request still goes first, and cancelling through the batch runner still stops the upload.

Today `setRegistros` takes an open `Recordset`. It builds the `prefijo` for the INSERT into comunicaciones, counts the rows with `record_count`, splits them into batches of `kFilasPorLote`, and hands a lambda to the `BatchRunner`. On each call the lambda writes up to one batch of rows from where the cursor stands. The caller in `DAO_MovInv::ReemviarDatosServidor` opens "select * from movinv", so the recordset behind the whole upload is the entire table. Batching only spreads out the writes. It does nothing about reading the table.

My plan is a second overload that takes a description of the source instead of a recordset: the SELECT column list, the table, an optional condition, and the whole-number counter key. I first stream the key column in key order through `QueryEach`. I keep only the last key of each full batch, plus the final key if the last batch is partial. That gives one boundary per batch, so I never hold all the keys. Each batch then runs its own query. The first batch takes `clave <= limites[0]`, and every later batch takes `clave > limites[i-1] AND clave <= limites[i]`. Each batch writes its rows through the same loop the recordset path uses and then closes its recordset. I am pulling that loop out into a private `escribir` so both overloads share it. Paging by OFFSET or by stepping the key arithmetically would be wrong with gaps in the key. The SQL dialect here (COUNTER, MOD) probably does not offer OFFSET anyway. Boundaries taken from the real keys step over gaps for free.

Several edge cases need care. The user's condition has to be wrapped in parentheses before I AND the key range onto it, or an OR inside it would leak past the range. The boundaries are fixed when the upload begins. A row inserted afterwards gets a counter key above the last boundary, so it waits for the next upload instead of shifting the batches. A row deleted mid-upload just makes its batch shorter. I only read the keys when there is a destination. If there are no boundaries at all, I still call `antes` so the erase request is queued, and then return true. When there is a runner I return its result, so cancelling stops the upload as before. Without a runner I run every batch in order.

Beyond this file, the header needs the new struct and overload, plus a declaration for `escribir`. The movinv upload switches to the new overload with "*" for its columns, movinv for its table, no condition, and `ID` as its key. That caller no longer needs `<memory>`.

The test should build a table of three batches' worth of rows and delete every seventh key to make gaps. It should filter with a condition and insert a new matching row after the first batch runs. Then it should check these things: the erase request is queued first, the number of batches matches the expected row count, and the keys sent equal the keys that matched at the start, in order and each once. It also needs a case where nothing matches, which should leave exactly the erase request.